The About and Splash forms both fill their three about labels with the same six lines: build line 1, 2 and 3 in turn and copy each result into a label. That duplication should be folded so both forms show the lines the same way and cannot drift apart.

Today TfrmAbout::FormShow and TfrmSplash::FormShow each call BuildAboutLine(state_, n) for n from 1 to 3. After each call they copy state_.ResultText into lblAboutM1, M2 or M3 through QString::fromLatin1. BuildAboutLine writes into the shared ResultText, so the order matters. Each label has to be set before the next line is built. I want one helper next to BuildAboutLine that takes the state and the three labels. I prefer that to a loop in each form, because the helper keeps the build-then-copy pairing in one place.

The helper has to keep the current order, building a line and then setting its label. After it returns, ResultText holds line 3, as it does now. I'll note that in the header declaration, since a caller might rely on it. Both forms keep their other steps after the call unchanged: About still beeps, and Splash still starts Timer1 and takes focus. A test should check that each label gets its matching line and that ResultText ends on line 3.